When no cloud service is configured for Tidemark, the account creation form still tells the user that Tidemark is offline and that they should connect to the Internet. That misleads them, because the Internet is not the problem. The form should say plainly that no service is configured, and that their ideas are still recorded and kept on this computer. The offline message should stay for a configured service that cannot be reached.

At present, setVisible on the account creation component asks the cloud sync controller only IsCloudServerOnline and passes the inverse to SetOffline. SetOffline then always shows the same hard-coded offline text. An unconfigured service is therefore reported exactly like an unreachable one. The controller already offers IsCloudServiceConfigured, so I check that first and do not treat "not configured" as a special server state. I keep a member flag, m_noService, which I reset on every show. SetOffline keeps its public signature and picks the message from that flag. When nothing is configured I skip the online probe entirely, since there is nothing to ask.

I move both texts into public static constants on the class so a test can compare the label against them exactly. The test should cover the built-in default address, an address under the reserved ".invalid" domain, and a URL the client refuses (ftp). Each of those should show the no-service text, and a refused local port should still show the offline text. In every case the form fields and the submit button stay hidden. Switching to a reachable service and showing the form again should bring the form back.